The formatting in the kelvo-report command sources no longer matches what the project's formatter produces. Long calls, ternaries and initializer lists are wrapped by hand, and some lines are packed differently from how the formatter would lay them out. Every time someone runs the formatter, unrelated reformatting noise shows up in their changes. The files should be brought in line with the formatter's current output, with no change in behaviour.

In the sql subcommand, the `rowWords` list in `ReturnsRows` sits on one long line. The application description is wrapped with `QStringLiteral(` left dangling at the end of a line. The rows-affected message has its ternary broken before the `?` and the `:`. The formatter lays all three out differently. It splits `rowWords` into column-aligned rows. It breaks after `setApplicationDescription(` and aligns the continued string literal. It keeps the `?` branch on the `PrintOut` line and aligns the `:` branch under it. None of this touches tokens. The statement words, the message texts and the choice between `execute` and the row-printing path all stay the same.

I'm not going to fix this by hand-tuning a few lines. The cleaner route is to run the formatter across the project and accept everything it produces. That is also why other files pick up the same kind of churn: `ParseArguments`, init-db, translate, the expression dialogs and the row-shaping code. In those, signatures get joined onto one line up to the column limit, lines that are too long get split, a stray blank line after an include goes away, and Farsi string lists get realigned. The thing to watch is string literals. Adjacent literals may be split or joined, but their concatenated text must not change. No new test is needed. The existing tests for the command outputs, such as "(1 row affected)", should still pass unchanged, and running the formatter again should produce no further changes.